When the modulation-off switch holds the motion signal and the voices' slow drift at 0, the side-by-side texture renderer still works out its many sines afresh every sample. That is needless cost in a steady case. The renderer needs to know, per render call, that modulation is off, so it can take a cheaper path while keeping the sound close to what it is now.

In renderVoices, the processor gathers the call's voices into textureVoices. It then hands them to sideBySideTextures.beginCall along with the call's texture values, the scene, and whether voice routes exist. Nothing tells the textures that call.modulationOff holds for the whole call. Without that, they cannot assume that most of their phases step evenly from sample to sample. In that case the sines could be turned by the angle-sum identity instead of computed anew each sample. So I pass call.modulationOff through as a new last argument to beginCall.

The texture side sets its steady flag from this, and only where no voice glides. It reseeds its rotors every reseedInterval samples and wherever a phase wraps, to keep drift bounded. The processor only has to supply the flag. A test should render with modulation off and check that the output stays within a tight tolerance of the per-sample path. It should also check that calls with modulation on are unchanged.